Several page tests in this file build a PageRecipe by hand and repeat the same four settings each time: blur capped at 0.35, grey noise at 0, specks at 0 and skew angle at 0. The boilerplate hides what each test actually cares about, such as thresholds, stroke weight or the share of other text. It also invites drift, because a new test could forget one of the four settings and pick up noise or skew without anyone noticing. I want one shared starting point for a "sharp" page, so that each test states only the settings it varies.

Three tests write out the same four assignments by hand on a fresh PageRecipe: TrueBoxesHoldTheInkOfACleanPage, StrokeWeightSpansTheRecipesRange and OrdinaryTextIsAskedAboutAsNotACharacterAndNeverInTheTruth. The assignments are MaxBlur = 0.35, MaxNoise = 0, MaxSpecks = 0 and MaxAngleDeg = 0. Everything else each test sets is specific to it: thinning and weight, threshold range, HalfHeightShare, ExtraHeavyShare, and the other-text shares.

I'll add a small free function in the test file, placed before the first Pages test. It returns a default PageRecipe with those four fields set, and each test starts from its result. I considered a fixture, but these are plain TEST cases, and the stroke-weight test builds its recipe inside a lambda. A function returning a value fits both uses with no restructuring. Putting these defaults into PageRecipe itself would change what the generator does everywhere, so that is not an option. I'll give the function a short comment saying it removes blur, grey noise, specks and skew and leaves the rest to the caller. MaxBlur is 0.35 rather than 0, so "without blur" is loose. The value stays as it was, because changing it would change the rendered pages.

The main thing to check is that each test ends up with exactly the recipe it had before. The shared function sets only the four common fields. Each test then assigns its own fields after the call, and none of those overlap with the four, so the order of assignment does not matter. The seeded generators (3 and 21) and the call to maker.Make stay as they are, so the generated pages should be identical.

No test needs to be added or changed in what it asserts. The existing tests are the check that the refactor preserves behaviour: they should pass exactly as before. Other tests further down the file may build the same sharp recipe by hand, and I should look for them and switch them over too.